The copy of a data file that a walk counted only checks that the file is still regular and has the same size. If a folder is swapped for another holding a same-named, same-sized file, the wrong file is copied. The copy should copy only the very file the walk saw.

Right now DataTree stores only a size for each counted path. openSource rejects a file only when it is not regular or when its size differs. A file moved in from elsewhere under a counted name, with the same size, gets through. So the tree has to keep, for each file, its identity as well: device and inode. openSource then compares them against fstat. DataTree::count changes from taking a size to taking a counted record, and lookups return that record. sizeOf stays as a thin wrapper so other callers keep working.

That breaks this helper. copyOne builds a tree and counts one file using the QFileInfo size, and QFileInfo has no inode. Guessing the identity here would defeat the check, so I walk the tree with walkTree and count only the entry whose path matches, taking its size and identity. This probably walks the whole folder, which costs time, but the result matches what a real walk would count. If the file is not found, it stays uncounted with size -1, and openSource reports it as changed. On Windows the identity is probably zero, which still matches. A test should copy a file whose folder was replaced by one holding a same-sized file and expect the copy to be refused.